In the product editor, the gross price only recomputes on a key release in the net price, tax or gross price field. If the user pastes or undoes through the field's context menu, nothing recomputes. The prices then stay inconsistent, and OK may store a mismatched row. The fields should follow such edits the same way they follow typing.

Right now frmAddItems recomputes only in eventFilter, on QEvent::KeyRelease. There it sends tbNetPrice, tbTax and tbGrossPrice to their KeyReleased handlers. A paste or undo picked from the context menu changes the text with no key, so no handler runs. I'll move the dispatch into one function that takes the field. The key-release path and a new textEdited connection will both call it. textEdited also fires while typing, so a keystroke would recompute twice. To prevent that, MyDecimalField needs a flag that is set during keyPressEvent, and the connection skips edits made while it is set. I'll connect after the base class's setup, which probably marks the field edited on textEdited.

The invoice line editor has the same gap with Preracun. It should get the same guarded connection. I also need a test helper that clicks a named entry in a context menu. The tests should paste into each price field and check the recomputed counterpart and the stored row. They should also confirm that loading a product whose stored gross price disagrees shows it as stored, without recomputing.